When the surprise-trading queue holds the same stock code twice, which can happen with an older file, the entry at the open currently treats each copy as a separate candidate. That is wrong. The code should be bought once, at its best ratio. The duplicate must not use up a slot or budget, and it should still leave the queue along with the rest.

Today Surprise::enter stable-sorts the due records by s1, descending. It then takes the first max(0, k − held) of them as the selection and counts every due record past that point as skipped. A code that is queued twice therefore fills two of the k slots. Each position is sized as a full slot, so it is probably bought twice. The next real candidate gets pushed out, and the skipped count in the activity note is off as well.

The fix is to walk the sorted list once and keep a set of codes already chosen. A repeated code is ignored outright: it is not selected and not counted as skipped. Because the sort happens first, the copy that survives is the one with the best ratio. The due_keys list is still built from every due record, so the twin probably leaves the queue together with the others. A test should queue a code twice and check the selection for k=2 and k=3. It should pin the positions bought, the full-slot share size, the queue ending empty, and the body text of the activity note.